The main window's source file mixes two jobs: the dialog procedure (tabs, journal, settings, plugin hooks) and the window geometry. The geometry covers fitting the page into the tab area, dragging the splitter between the tabs and the journal, and saving and restoring the window's placement. This makes the file long and ties the geometry rules to the whole window state, so they are hard to read, reuse or test alone. The geometry should live on its own, and the window's behaviour must stay exactly as it is today.

Today this file holds several geometry helpers next to the dialog procedure. FitPage sizes the current page to the tab control's display area. SplitterDistance, OverSplitter and MoveSplitter handle the splitter. MoveSplitter clamps the move so the tabs keep kMinimumTabsHeight and the journal keeps kMinimumJournalHeight, then moves both controls in one deferred batch and refits the page. RestorePlacement reads the rectangle stored under kPlacementKey. It applies the rectangle only when the rectangle is non-empty and some monitor shows it, and it enlarges it to the window's minimum size. PlacementToStore and the code in Close write the rectangle back, using rcNormalPosition when the window is minimised or maximised. The splitter constants kSplitterReach and kSplitterOffset sit at the top of the file for these helpers only.

None of this needs the whole MainWindowState. MoveSplitter only reads state.page, to refit it. RestorePlacement only reads state.minimum. The store path needs nothing but the window handle. So I am moving these functions and their constants into a separate layout unit under ui/win32, and this file includes its header. The easiest path would be to move the functions and keep passing the state struct. That would drag the state definition into the layout code and keep the coupling I want to remove. So the signatures get narrower. MoveSplitter takes the page HWND. RestorePlacement takes the minimum size. Close calls a single StorePlacement(window) that does both the normal-placement fallback and the profile write.

The call sites stay small. Initialize still computes state.minimum from the initial window rectangle and now passes that to RestorePlacement. Close still destroys the page and saves the settings before it stores the placement, so that order does not change. In the WM_MOUSEMOVE handler, the drag while state->splitting is set and the left button is held now passes state->page. FitPage goes with the rest. It is probably still called from code in this file that shows or swaps pages, or on WM_SIZE, so I need to check that each of those calls resolves to the moved function through the new header. The same goes for OverSplitter, which the button-down or cursor handling probably uses. kMinimumTabsHeight, kMinimumJournalHeight and kPlacementKey are defined somewhere else, so I need to see whether the layout unit can reach them. The plugin/Host.h include looks like it was only here for the profile rectangle calls. I will drop it, but I need a build to confirm nothing else in this file depends on it.

The edge cases must behave as before. A stored rectangle with zero or negative width or height, or one on a monitor that is gone, is ignored. A stored size below the minimum is enlarged, never shrunk. A minimised or maximised window stores its normal position, not an icon's. Splitter moves that would cross either minimum height are clamped, and a clamped distance of zero does nothing. A failed BeginDeferWindowPos or DeferWindowPos skips EndDeferWindowPos. FitPage with a null page returns without doing anything.

The kJournal* column constants and the anchor table stay here because they belong to the dialog setup, not to the moved geometry. The std::max, std::min and std::abs uses leave with the helpers, but I will keep the includes in case other code in the file still needs them.

For tests, the layout unit can now be exercised on its own. A restore test should feed an empty rectangle, an off-screen rectangle and an undersized rectangle, then check that the first two are ignored and the third is enlarged to the minimum. A store test should check that a maximised window writes its normal rectangle. A splitter test should push the distance past both limits and check that the tab and journal heights stop at their minimums, and that the page is refitted to the tab area afterwards.